Code outside the file-client manager has no way to learn which server a slot stands for. This is true whether the slot's connection has started or is still waiting with the entry as it was given. The choice between the two currently lives only inside the list-saving code. Other callers, such as the UI, need the same answer. They also need to know where the data folder lies.

Today SaveServerList walks slots_ and, for each slot with a client, picks slot.client->Server() when the client IsStarted() and slot.entry otherwise. That rule is what "the server of this slot" means. Other code would have to copy it, and it cannot, because Slot and entry are private. I'd rather make it a public ServerOf(id) on the manager than expose Slot. It goes through GetClient, so a hole or an out-of-range id gives an empty TServer instead of reading slots_[id].entry. SaveServerList then calls it per index, with a cast from size_t to int, and keeps its output unchanged. I'm also moving DataFolder() to the public section, since callers probably need the folder for recvfiles/ and userfiles/.

A test should check ServerOf in each state. A started client should return its live Server(). A client that could not start should return the entry as given. A hole and a negative or too-large id should return an empty server. It should also confirm that the saved list still matches these values.